The property panes in the project editor need clear, dependable commit behaviour. The database pane's scroll-bar option should be written to the project only when the option loses focus. A table's caption and the rest of its pane should be written together when the caption box loses focus. Tabbing into the next text box should select all of its text. Switching the pane between tables must not change either table or mark the project as unsaved.

The behaviour I'm pinning down is focus-driven. Checking PicDB_optScrollBar_1 should leave ScrollStyle at 0 until focus moves away, for example to PicDB_txtDBServer, and then it becomes 1. On the table pane, typing into PicTable_txtCaption and setting PicTable_txtRecordsPerPage to "12.9" should change nothing in MyTable until the caption loses focus through Tab. At that point the whole pane commits: Caption becomes "Customers list" and RecordsPerPage is truncated to 12, not rounded. The focus handler in the other pane code probably needs a look so that it commits the entire pane and not only the box that lost focus. It also needs to select the text of the newly focused line edit, and that selection has to happen after events are processed, which is why the test calls processEvents.

The riskiest case is reloading: when select() fills the pane for another table, setting the controls' text or check state must not fire commits into the previous or the new table. I'll guard the fill with a loading flag rather than disconnecting signals one by one. The test compares the model() snapshot before and after switching between orders and customers to confirm nothing changes. It also confirms that ProjectSaved stays false after a real commit, so the dirty flag gets set.